Some lines in this header run past the project's line-length limit: two long message constants and the declaration of the run-file length function. The same overflow exists in the matching source and test files. The header should fit the limit so the codebase formats consistently and the formatter stops reporting it. The text of every message and every signature must stay exactly as it is.

In this header, kMsgMemoryCorrupted and kMsgNoConverter are each declared on a single line that runs too long. The ComputeZozLength declaration wraps at a column the formatter no longer accepts. kMsgOverCapacity already breaks after the equals sign, so the other two should break the same way and keep their string literals unchanged. The declaration should be rewrapped so that ccs moves to the continuation line, and that continuation stays aligned under the first parameter. This is purely a matter of layout. Parameter order, types and the comment giving the length formula all stay as they are.

The right approach is to let the formatter's column limit decide where lines break, not to shorten identifiers or split the message literals into concatenated pieces. Splitting a literal would make its text harder to grep for. The matching definition of ComputeZozLength, plus nearby long lines, if/else chains and include ordering in the source and test files, need the same treatment so that a single formatter pass leaves them unchanged. No behaviour changes, so no new test is needed. The existing builder tests that compare file sizes against ComputeZozLength should simply still build and pass.